A multichannel handle today runs every channel as its own mono stream processor, each one running the neural network separately. That means the network weights, which are large, are read once per channel per hop. With several channels this wastes memory bandwidth and time. The handle also de-interleaves and re-interleaves around those per-channel processors. What is wanted is for a multichannel handle to run the network over all its channels together in each hop. Each channel's output must stay bit-identical to what it would produce if processed alone.

Right now the frame processor is one callback, calyx_process_inner. It takes one contiguous mono hop and runs the whole chain in order: bound_input, resampling in, analysis, features, run_network, then gains, deep filter, synthesis, blend, guard, resampling out and the limiter. Because run_network calls model for a single stream, a handle with N channels streams the full parameter set N times per hop. That cost is the one I want to remove.

I'll split the hop at the network. There will be a front step that goes up to the features, a network step over a list of procs, and a back step for everything after. The network step batches up to CALYX_NN_MAX_STREAMS channels at a time through model_streams, and loops in chunks when a handle has more channels than that. The params come from the first proc in each chunk, which is probably fine because all of a handle's channels share one param set. Front and back take a stride, so a channel can read its samples straight out of an interleaved hop. When the stride isn't 1, the back step resamples into the proc's own host_out_buf and then scatters; that buffer still needs checking in calyx_proc setup. calyx_process_inner stays as the stride-1 wrapper. A new channel-set callback runs the fronts of all channels, then one network call, then all the backs.

The handle needs one interleaved dynamic queue with the same block size and hop as each channel's own, so the hops line up. It also needs a proc pointer list for the channel set and teardown of the queue in release_processors. The unused scratch allocator hook can go. Tests should check that each channel of a multichannel handle matches that channel run alone, bit for bit. They should include a channel count above CALYX_NN_MAX_STREAMS and odd block sizes.